Converting a large Italian list is slower than it needs to be. Every row is split into cells and read in full, even though nearly every line only needs its IBAN added after it. A faster path is planned for those ordinary lines: write the line as it came, with its IBAN after it. That path must never change what comes out. The existing conversion tests should prove it, and so should the fuzzer. For any input, the output, refusals, counts and first errors must match the full reading exactly. This includes odd codes, short or long rows, quotes, each line ending, read boundaries, other delimiters and other countries.

Today the test helper `Convert` calls `ConvertCsv` once on a memory stream and returns the output, the summary and any refusal message. The converter is gaining a second way to handle rows. When the columns are known and the default country uses the Italian CIN check with 5/5/12-digit codes, a line whose codes need no reading is written from its bytes with ";IBAN;;" appended. That path only runs when the writer and reader allow it, and the line must have exactly the header's cells and plain codes. Any other line falls back to the full `ConvertRow` reading. That makes two code paths that must produce the same bytes, and any drift between them is a silent data difference in the output.

The cleanest oracle is the existing full path. The plain-line path should never be taken when the reader is built with plain lines turned off. So I keep `ConvertCsv` as the normal path and build a second one by hand: a `TCsvReader` with its last argument false, a `TCsvWriter` using the reader's delimiter and BOM, and `ConvertList`. I do not add a test-only flag to `ConvertCsv`. I rename the old helper `ConvertOnce` with a `PlainLines` switch. `Convert` then runs both ways and expects equal output, refusal text, `RowsRead`, `IbansWritten`, `RowsWithErrors`, `RowsWithNotes` and `FirstErrors`. Every existing test gets this check for free. The fuzzer gets the same comparison through an `InFull` parameter on its own `Convert`, checking that the refusal and the output agree.

Broad coverage is not enough on its own, so I also want a parameterised test aimed at the edges of the fast path. It uses one list that mixes plain lines with lines that must fall back. These include a bank code that needs completing (5428), a space before the account, an all-zero ABI, an account too long, letters in an account, a short row and a long row, a plus sign, a letter in the ABI, an empty row, and a line ending in LF alone. It also has a lone CR, a quoted account, and things that look like spreadsheet numbers (1E+05, 12E456). The last line has no ending. I expect IBANs for a, b, c, f, g, i, l, n and p, and errors for d, e, h, j, k, m and o, so nine IBANs each time. That expected count is my own reading of the rules and needs confirming against the full path.

Options that turn the plain lines off or change what they hold each get a case: San Marino, no header with columns given as 2, 3 and 4, comma, tab, and a letter delimiter 'X' that an IBAN itself may contain, so its cells need quotes. That last case should make `WritesPlainLines` refuse or quote, and either way the output must match the full reading. There is also a French case, where `TakesPlainLines` is false because the check is not the Italian CIN. I expect nine IBANs there too, for a, b, c, d, f, i, m, n and p. The header is rewritten with the chosen delimiter, by replacing positions 4, 8 and 12.

Read boundaries matter because the reader peeks plain lines from its buffer. So each case runs with `ReadSize` at 1 << 20, 7 and 23, which cuts lines mid-field and mid-CRLF. Each run then converts its own output again. The output has the added columns, so the converter has to find them and handle the lines in place. The IBAN count must stay the same there as well.

The converter, reader and writer changes live in other files. This file only needs the `CsvWriter.h` include, plus `<algorithm>` for `std::replace` and `<optional>` for the delimiter parameter.